In the notice window, after "Cancella dati finestra" the next "Salva" silently writes over the last notice file, whether that file was saved or opened. Whatever is typed after a clear is a new notice, so this can destroy the previous one without warning. The save after a clear should ask for a file, proposing the last one, as the register window already does. If the user cancels, or the chosen file cannot be written, the next save should ask again. Once a file is chosen and written, or another notice is opened, saves go there silently again.

Today the notice window's save writes to `nomefile` whenever it holds a path. `cancella_Click` empties the fields but leaves `nomefile` as it was. The existing test for a clear followed by a save even pins this down: it expects no dialog and empty quotes written into the same file. The register window already handles this case. Its `salvadati` has a `chiedinome` flag that makes it show the save dialog even when a name is known, and it proposes the last file so that saving there again is one Enter away. The notice window needs the same behaviour.

The register's `salvadati` holds the whole branch inline: set the proposed name, set the filter, show the dialog, take the name, reset the flag. I will move that into one helper on the dialog wrapper. It takes the current name, the ask flag and the filter, and returns the chosen path or nothing. Both windows then call it, instead of copying the branch into the notice window. For notices the filter is "File Vemiro-avvisi- | Vemiro-avvisi-*" and the title stays "Salva file". The notice window gets its own ask flag. A clear sets it. Opening a notice successfully clears it, because the window then shows a real file again. A cancelled open leaves it as it was.

Cancel and failure need care. If the dialog is cancelled, nothing is written, `nomefile` keeps the last file and the flag stays set, so the next save asks again and proposes the same file. A chosen path that cannot be written is the subtler case. If I took the new name and cleared the flag before writing, a failed write into a missing folder would leave the window pointed at a bad path. Or, with the old name kept and the flag cleared, the next save would overwrite the last notice unasked. So the notice window should set `nomefile` and clear the flag only after the write succeeds. On failure it shows the "Impossibile salvare il file" message and leaves both untouched. The register window's order is probably worth a look for the same reason, but I will not change it here.

The clear-then-save test with empty fields changes. The save now asks, proposing the same file, and once that is confirmed the file holds the empty quotes it held before. Whatever drives the other windows' saves after a clear should probably be checked to see whether it relies on the silent overwrite.

The new data-driven test covers both ways of reaching the last file: saved before the clear, or read before it. It answers the dialog with cancel, with the same file or with a new name. One row has a cancelled open between the clear and the save. Another row opens a different notice, after which the save must write to it with no dialog and leave the first file untouched. The assertions check:
- the dialog's kind, title, filter and proposed name;
- that no message box appears;
- that a cancel writes nothing and asks again next time;
- that a new name leaves the old file's bytes intact;
- that a further save after choosing goes silently to the chosen file.

A separate test pins the failed-write case. It saves to a first file, clears, types, and picks a path in a folder that does not exist. It expects one error box, `nomefile` still on the first file, a third dialog that again proposes the first file, and the first file's bytes unchanged throughout.